Using the library in a process that then calls fork() can break the child. If another thread holds the runtime registry's mutex at the moment of the fork, the child deadlocks the next time it touches the registry. When the child exits or drops a Runtime it inherited, it tries to stop and join worker threads that exist only in the parent. A forked child should be able to start its own runtimes, shut down cleanly and leave the parent's resources alone.

Today registry() hands out a never-destroyed Registry whose mutex guards the list of live runtimes. Runtimes start and stop on any thread, so a fork can capture that mutex locked, and the child then hangs on it. Beyond that, Runtime::~Runtime and Runtime::stop_all_at_exit call stop_and_join on any Impl they find. In a child, the Impl's threads are gone and the io_context's condition variable still counts the parent's waiters, so stopping or joining there is wrong.

I'll reuse the fork helpers the queue and live-models code use. Inside the one-time initialiser of the static Registry I'll register the mutex with keep_free_across_fork, through a small registry_mutex() accessor declared before registry(). Registering at construction means it happens exactly once and only if the registry is ever used. For inherited runtimes, I'll have ~Runtime check impl_->owner.inherited() and, if true, pass impl_ to abandon, so queued work and sockets are never touched. In stop_all_at_exit I'll skip inherited runtimes. The model code makes the matching choice: it skips releasing models whose client is inherited. A test should fork while a runtime is live and another thread churns the registry. In the child it should create and destroy a new runtime, drop the inherited one and exit. It should check that the child neither hangs nor crashes and that the parent's runtime keeps working.